The pickling support for ProbabilityBag and Chain is scattered. Each type's file holds its own __reduce__ and __setstate__. The shared header declares instance_state, PickledState, pickled_state and instance_state_restore only so that those two files can reach them. I want all pickling code kept in one place, with the header showing only the four entry points the method tables need. The point is to make the pickle format easier to maintain as a whole.

Right now bag_reduce and bag_setstate sit next to bag_repr, and chain_reduce and chain_setstate sit next to chain_repr. Both pairs follow the same pattern. Reduce returns (type, (), state), where state is the list of pairs, or (pairs, inst) when instance_state reports something a subclass must save. Setstate goes through pickled_state, which accepts the bare pairs, the (pairs, __dict__) form and the pure-Python (dict, slots) form. It then rebuilds the object pair by pair, raising ValueError if a pair has the wrong length. Finally it calls instance_state_restore, passing kBagSlots ("_counts", "_cumulative") or kChainSlots ("_bags") so those slots are skipped. The helpers are declared in the header only because two translation units need them. I will move the four functions, the slot tables and the helpers into a single pickling.cpp. The header will then declare just bag_reduce, bag_setstate, chain_reduce and chain_setstate for the method tables. PickledState and the helpers become internal to that file.

The function bodies move unchanged. The new file needs whatever it uses: guarded, BagPin, bag_choice, bag_renew, Graveyard, NextStartValues, hash_values, bag_add_probe, chain_pairs, chain_clear, chain_set_bag, and the bag_data/as_chain/state accessors. Some of these are probably file-local today, so I still need to check their linkage and declare or expose them as needed. The method tables must still link. Tests should round-trip plain and subclassed instances, including ones with __dict__ and with slots. They should load the pure-Python (dict, slots) states, including one missing "_counts" or "_bags". They should also check that a pair of the wrong length still raises ValueError.